The socket.io client can hang or stay slow to notice trouble in several ways. A server that completes the Engine.IO open but never acknowledges the namespace leaves the attempt waiting indefinitely. A server that announces hour-long ping values stretches drop detection to hours. A refused TLS certificate is logged only as a generic handshake failure, with no cause. Each step of connecting should be bounded by a timeout users can set with `set_handshake_timeout`. Ping values should be capped at a minute. A certificate failure should say why it failed: wrong authority, name mismatch or expiry.

Today the client fixes the websocket open handshake timeout at 10000 ms. It runs the open listener as soon as the Engine.IO handshake completes, and its heartbeat waits for the server's ping interval plus ping timeout, whatever those are. On a websocket failure, `on_ws_fail` logs "connection failed: " followed by the connection's error message. For a TLS rejection that message only says the handshake failed, so "wrong authority", "wrong name" and "expired" all read the same in the log.

On the client side, the handshake timeout becomes a setting read under the lock in `do_connect`. A separate `_namespace_timer` watches for namespace acknowledgements and is cancelled wherever the heartbeat is cancelled. The open report is held back until every namespace is connected. When verification is on, the failure line gets the certificate verifier's own reason appended. The ping values are clamped where the open packet is parsed. I would rather clamp than reject them, because such a server still works and only drop detection would be slow. In this test file, the job is to pin these behaviours down from outside against real servers.

The namespace and ping cases need a server that misbehaves on purpose, which the session server will not do. The launcher gains `setScript` so a different node script runs with the same options. I wrap that in a small `ScriptedRun` fixture. It starts the script in a given mode, captures verbose log lines under a mutex, and counts open, fail and reconnect events. It unsets SSL_CERT_FILE and SSL_CERT_DIR first, probably so the outcome does not depend on the host environment. Its handshake timeout is 1000 ms, with one reconnect attempt and a 100 ms delay, so the test stays short.

In "no-namespace" mode I expect exactly one fail within 8000 ms, zero opens and one reconnect. This shows the attempt fails and reconnection runs its usual course, rather than the client reporting open too early or waiting forever. The log must contain "namespace not acknowledged within 1000 ms", which also ties the setting to the namespace step. In "hour-pings" mode the client should open and log "Engine.IO open: ping interval 60000 ms, ping timeout 60000 ms". A unit test on `parse_engine_open` covers the clamp itself. This test checks it end to end.

For TLS I add a `logPart` field with an empty default, so existing cases stay as they are. When it is set, some log line must contain both "connection failed: " and that text. I attach "self-signed certificate" to the wrong-authority and untrusted cases and "IP address mismatch" to the wrong name over 127.0.0.1. Two new cases are needed. A wrong-name certificate reached as localhost must report "hostname mismatch", since IP and DNS checks fail with different reasons. An expired certificate that is otherwise trusted, over https to localhost, must report "certificate has expired".

The expired case needs a certificate whose validity is over. `makeTestCertificate` gains an expired flag that passes default subject names when none are given. The test certificate set needs an `expired` directory beside `wrongName` and `otherDir`, and I still need to check where that set is built. The server start picks that directory when the case asks for "expired", and the certificate-file mapping learns the same word. The failure reason is logged at normal level only for the first attempt and at verbose level afterwards, so the check searches every captured line, not just the last one.